The eraser brick's highlight zoom advances whenever the brick is drawn. A frame that draws the board twice, in parts, or not at all therefore shrinks or grows highlighted bricks at the wrong rate. The frame cache also cannot tell how far a swelling brick reaches. The zoom should follow game frames only, drawing should be repeatable, and the cache needs each brick's full drawn extent.

Right now CEraserBrick::Draw both reads and writes state. On the highlighted path it sets the bright colour and steps m_zoom down by kZoomStep, clamped at kMinZoom. On the plain path it steps m_zoom back up toward 1. A second draw in the same frame moves the zoom again, and the frame print sees a different m_zoom after a redraw. I'll move the stepping into a StepZoom method that leaves marked bricks alone. CEraserField::StepZooms calls it for every brick, and the game's update probably needs to call that once per frame. Draw keeps only the colour choice and the scaling. A test should check that two updates with the pointer on a red pair leave the zoom at 1 - kZoomStep. After enough updates it should sit at kMinZoom while the green brick stays at 1, and once the pointer leaves it should grow back one step per frame.

For per-brick board parts, the print needs a box that covers everything Draw can draw. A highlighted brick only shrinks, so its model box at GetScale() is enough. A marked brick swells by (1 - m_alpha) * kSwell. GetDrawnScaleBound returns that larger scale, and AddDrawnBox grows the model's box about its position by the ratio. It skips the growth when there is no box, or when the scale is zero or doesn't grow.